Pressing Escape during a batch download (a.txt, b.txt, c.txt) while the server sits on a RETR without replying is covered today only for servers that still accept ABOR. Some servers go deaf at that point and take no further command, ABOR included. In that case Escape still has to stop the held file at once, and the rest of the batch has to finish over a fresh login. No file should be fetched twice. This case needs a test.

HeldDownload is parameterised by HeldRow. A row names the file whose RETR the server holds and says whether that file's commands were sent ahead behind the previous file. The two current rows are FirstFile on a.txt and SentAhead on b.txt. Both assume the control connection still answers once Escape sends ABOR. No row covers a server that goes silent after the held RETR, so the path where the client gives up on the connection and logs in again for the next file is untested.

I'd rather add a `deaf` flag to HeldRow than write a separate test. That way the new case runs through the same body and checks: the held RETR, the listing with each file's real size, and the rule that no file is fetched twice. When the flag is set, the scripted server gets one more RETR rule, limited to one use, whose action is FaultRule::Deaf. I still need to check how the server orders the held and deaf RETR rules, and that the Deaf action exists and really ignores ABOR. The existing rows take false for the new field. The new row holds a.txt, is not sent ahead, and is deaf. The test should confirm that the held file stops without waiting on the server and that b.txt and c.txt arrive through a second login.